Skin names that Windows keeps for devices are not all refused. Today the check catches CON, NUL, AUX, PRN, COM1–COM9 and LPT1–LPT9, but a skin folder named CONIN$, CONOUT$, or COM/LPT followed by a superscript ¹, ² or ³ still gets through. Windows opens these as devices too, so such a skin folder cannot be made or read there. These names should be refused the same way, with or without an extension, and in any letter case. Names that only come close, such as plain "CONIN", should still be allowed.

Today isDeviceName compares the stem against four fixed names in kDeviceNames, case-insensitive. For COM and LPT it accepts only a 4-character stem whose last character lies between '1' and '9'. Windows also treats CONIN$ and CONOUT$ as devices, and it reads the superscript digits ¹ ² ³ (U+00B9, U+00B2, U+00B3) as port numbers. All of these pass the check now. I widen kDeviceNames to six entries, so the existing stem and extension handling applies to the new names as well. Outside 1–9, I accept only the three superscript code points, not any character that Unicode calls a digit, because Windows honours only those three. The French refusal text and the comment on the enum value need to list the new names too.

In the skinNames_data test, the device names now include non-ASCII characters. So I build them with QString::fromUtf8 instead of fromLatin1, since fromLatin1 would mangle ¹ and ³. The test has to pin down several things: CONIN$, a lower-case conout$ with an extension, COM¹, and lpt³ with an extension must be refused. It must also show that plain "CONIN" stays allowed, so a name without the $ is not caught.